When the warning check runs alongside the compile, each source text is copied up to the examined limit, and all the fields of every line are split out at the start. For large scenario files this wastes memory and time. The texts the compile already read should be shared with the check instead of copied, and each line's fields should be parsed only when a check needs them.

Today esegui_compile reads each source into a shared_ptr<const std::string>. It then builds SorgenteLint through the per_avvisi lambda, which turns the pointer into an optional string_view. Sorgente copies substr(0, fine_esaminata) into a fresh SourceText and splits every field of every line into one flat vector of spans. SorgenteLint is switching to hold the shared_ptr directly. The whole text is then shared when it lies within the examined limit, and only a shorter prefix is copied. That makes the per_avvisi lambda pointless, so I drop it and brace-initialise the two SorgenteLint values straight from the path and the text pointer. I keep shared ownership rather than a view, because the check runs alongside the compile and the text under a view would have to outlive the check.

A null pointer still means the file could not be read, and that source gives no warnings. The test helper has to build the shared strings itself. The existing warning-location tests should still pass unchanged, including those for unreadable files.